The LIN, FlexRay and Ethernet trace tests only feed the monitor firmware items that are scripted byte by byte. Nothing checks that a frame another node actually sends on an emulated bus ends up recorded on a channel of a different interface with the right content. Each record should carry the frame's bus time, its channel, its identifier or slot and cycle, and its flags or state. It should also carry the frame's bytes whole: the LIN checksum, a FlexRay payload of any length, and Ethernet frames from the shortest to the longest.

A frame sent before the trace starts must not be recorded.

Today every BusTrace case builds its fixture from a device model plus a TraceMonitorFirmware::Bus value. SetUp attaches the firmware with attachTo(*device_, bus_, {1}), and the tests push hand-built items. The firmware side can now also attach to an emulated LinBus, FlexRayCluster or EthernetLink. It listens on each interface and turns what it hears into records. I want tests that drive real traffic from node 2 and read what channel 1 recorded.

The fixture has to stop assuming one way of attaching. A constructor argument is not enough, because the bus-backed cases must first attach node 2 to a member bus object. That object is not constructed yet when the base constructor runs. So I make attachFirmware() a pure virtual that SetUp calls. The existing LinTrace, FlexRayTrace and EthernetTrace override it with the old enum-based attach. The new LinBusTrace, FlexRayClusterTrace and EthernetLinkTrace attach node 2, then call the bus overload of attachTo for interface 1. This is safe because SetUp runs after construction is complete.

Reading records also needs work. recordsOf used to memcpy into a fixed struct and step by head.length rounded up to 8. That loses everything behind the struct: the FlexRay payload and the Ethernet frame bytes, which can be up to about 1514 bytes. I change it to return each record's raw bytes. recordIn<Record> reinterprets the fixed part and tailOf<Record> returns the bytes after it. items<Record> stays as a thin wrapper so the old tests keep compiling unchanged.

The walk must not run off the buffer. It stops when fewer than sizeof(Qor_Trace_Entry_t) bytes remain, and it clamps each length to what is left. A corrupt length then gives a short record instead of an out-of-range read.

For LIN, one frame goes out before Qor_Trace_Start and must not appear. After the start I send three frames whose expected bytes are spelled out, checksum included. Id 0x21 uses the enhanced checksum over the protected identifier. A state value of 0x04 must come through in status. Id 0x3C is a diagnostic id at or above 60, so its checksum is classic, and its full 8 data bytes make byteCount 9. I compare the bytes bounded by min(byteCount, 9) and expect bitTime to equal bitNs()*8. Timestamps must equal the startNs that transmit returns.

For FlexRay the frames cover channel A, B and AB, which must map to the codes 0, 1, 2. They also cover a maximal slot 0x7FF with cycle 63, an empty payload, and a 254-byte payload. I check the head timestamp and the record's own timestamp against the transmit time, entryType 1, slot, cycle, and payloadWords as half the payload size. The tail must equal the payload. This needs a flexRayNodes() model, which I still have to confirm exists among the emulated models.

For Ethernet I build broadcast frames with EtherType 0x88B5 and payloads of 0, 100 and 1500 bytes, each filled with a distinct pattern. I check itemType 1, flags 0, frameLength equal to the frame size, and the tail equal to the whole frame. The 1500-byte frame checks that a long record is carried whole. The buffer of 1 << 16 bytes comfortably holds all three frames.